ParcelStore still has a second, string-based way to write check results: overloads of storeCheckResult and storeNoInformation that take the id as decimal text and the values as raw Windows-1251 bytes, plus a listAll() that returns the raw "SELECT * FROM tracks" table. The header says these were kept for the check run's row snapshot. The store should offer one typed way to list parcels and write results, with integer ids and QString values. The tests that seed earlier results should keep working and should keep checking the same stored bytes and the same refusals.

Today the typed entry points are wrappers. storeCheckResult(std::int64_t, QString…) turns the id into text with std::to_string and each value into bytes with toCp1251, then calls the string overload. That overload runs checkValues, parses the id back with parcelId(const std::string&), which uses wholeNumber and throws ESQLiteException for anything that is not a whole decimal, and only then binds the id as an integer. storeNoInformation takes the same round trip. parcels() fetches its rows through listAll(). Every typed write therefore sends an integer out as text and reads it back in, only so that a text-id entry point can stay public.

The header comment ties listAll and the text-id overloads to the check run's snapshot. I need to confirm that the check run no longer uses them. Inside ParcelStore, the only caller of listAll is parcels(), and that call can run the list query directly. With the string overloads gone, parcelId(const std::string&) has no callers and can go too. parcelId(const Parcel&) stays, because rowId still depends on it.

I'll move the body into the typed overloads. storeCheckResult converts the three QStrings to bytes once, runs checkValues on those bytes, and executes checkResultSql with the integer id bound directly. storeNoInformation executes noInformationSql with noInformationStatus() and the id. Both still return whether database().changes() > 0. Keeping checkValues on the converted bytes matters: a double quote or a NUL in any value must still raise ESQLiteException before anything is sent.

The harder part is the tests. Many of them seed an earlier result as literal cp1251 bytes with the id as a string, for example "1" or the value addParcel returns. Rewriting each of them to build QStrings would be a lot of churn, and these tests compare stored bytes. I'd rather add one test-support helper, storeResultBytes. It takes a ParcelStore, a string id and byte strings, converts the id with std::stoll and each value with fromCp1251, and calls the typed storeCheckResult. It lives with the other helpers in the test support file, which then needs the ParcelStore include. One thing I have to check: cp1251 bytes going through fromCp1251 and back through toCp1251 must come out unchanged, including CRLF history lines. A byte that does not map cleanly would change what the row comparisons see. NUL and double quote must also survive the conversion into QString, or the refusal test in ParcelStoreTest would stop throwing.

In the check-run tests, the calls that seeded results through m_host->database() switch to the helper. The assertion on listAll()->RowCount() becomes parcels().size() compared with 1u. The whileWaiting hook that keeps re-reading the table calls parcels() instead, which still puts the window's repeated reads between the run's steps. The window test's storeEarlierResult and the fixture in another test that seeds "старый статус" rows switch to the helper in the same way. In ParcelStoreTest, storeNoInformation(id) becomes storeNoInformation(std::stoll(id)). The loop in AnIdThatIsNoWholeNumberSendsNothingAndChangesNoRow that fed malformed text ids to the removed overloads goes away, because no text-id entry point is left. The rest of that test still covers rows whose own id is not a whole number being read as parcels without an id, and rowId still throws for them. The helper's std::stoll would not raise ESQLiteException on such text, and reads "1 OR 1=1" as 1, but no remaining test passes a malformed id to it.

The tests should pin down four things. Typed writes land the same bytes in the same columns as before. The quote and NUL refusals still leave every row unchanged. storeNoInformation writes the no-information status. The snapshot test still walks its rows while parcels() is called between steps.